In the e-book editor, plain bordered cells get the default window colour as their background, not the cream of the page they sit on, so they stand out wrongly. Bordered cells should be filled with the page's cream and bordered labels with the bordered-label blue, and each cell must still cover the border of a left neighbour it overlaps.

Today DoBorder and DoBorderLabel build a label with NewLabel and then call SetBorder(cell, false) or SetBorder(cell, true). SetBorder gives the label a one-pixel Box frame and turns on autoFillBackground so it is opaque. Only the blue case sets a palette, a shared static one holding kBorderLabelColor. A non-blue bordered cell keeps whatever Window colour the default palette gives, which is not the cream (kGroupColor) of the page. The view controller's DoBorder, AddValue and DoMemo have the same fault.

I could give the cream cells a static palette too, but setting a palette on each of the hundreds of cells on a page costs more than needed. Instead, NewLabel in the shared base controller takes a look: Plain, Bordered or Blue. For the two bordered looks it makes a label subclass that fills its rect with a fixed colour before the normal paint, then sets the Box frame. That fill also keeps the cell opaque. SetBorder goes away, so every caller in both controllers has to change. Both DoBorder methods still pass false to Place. A test should check three things: a bordered cell paints cream, a bordered label paints blue, and a plain label has no frame and no fill.